Indirect peer connection requests that other users broker through the server are answered only on a later turn of the event loop. Both the dial and any "can't connect" reply to the server wait for it. Requests should be answered, dialled or refused, as soon as they arrive. Only the removal of a refused request should wait, because the session is still writing that request.

Today OnPeerConnectionRequest does nothing but queue the request. AnswerQueuedRequests runs later from the event loop and calls AnswerRequest. AnswerRequest then checks the connection type, the dial address and the MaxConnections limit. It either opens a socket or logs the refusal, sends SendCantConnectToPeer and removes the request. The only reason for the deferral is that a path handler must not remove the items whose connection it reports. That rule applies to the removal alone, not to the dialling or the reply. So I will make AnswerRequest return the refusal reason, empty when it dials. The handler will log and reply at once. It will then queue only refused requests, in a vector plus a live set guarded by a RemovalWatch, for removal from the event loop. The handler has to ignore a request that already has a socket or is already refused. That way a repeated notification cannot dial twice or send a second refusal.

Removing a request before the deferred pass runs should drop it from the live set, so the deferred pass never touches freed memory. DialWaitingRequests probably stays as it is. A test should check three things. A refused request gets exactly one SendCantConnectToPeer right away and is gone after the event loop turns. A valid request opens its socket synchronously. Repeated notifications do nothing extra.